The verb rules read the tense setting through a reference to a bool. That ties the verb code, the verb-list editor and the add-verb panel to whoever owns that bool. Tests have to keep a stray bool alive next to the object under test. I want the tense to come from the engine's preferences as they stand at each click, so the verb code can live in the engine and be tested through it.

Today Verbs holds a reference to a bool, m_pastTense. It reads that bool in ChooseVerbForm() and cbTenseChange(). VerbListEditor does the same in insertVerb. AddVerbPanel takes the window's bool as well. The owner of that bool must outlive every one of these objects. A bare bool reference also cannot follow the setting if it lives inside a preferences object behind a setter. The tests show the trouble: they declare a pastTense member and build Verbs by hand.

I'll change the bool reference to a std::function<bool()> that is called at each use. That way the rule asks for the tense at the moment of the click, not when the object was built. I could pass a reference to a preferences object instead, but a callable keeps Verbs free of that dependency. The value is only read at call time, so it can't go stale. AddVerbPanel should take the ComposeEngine itself. The Verbs and WordPick tests move onto an engine fixture and switch the tense through prefs.setPastTense. They should check that a tense change after construction still shifts the verb form.